The shared game state tells the menus, the command enablers and the pane buttons which game is shown and whether a match is on. It does not say at which level the computer plays that match. Views that should reflect the level cannot get it from the state or be told when it changes. The state should carry the match level, 1 to 6, and 0 in training.

GameState holds the shown game, the competition flag, the match-over and modified flags and the per-game check flags, and it emits changed when one of them moves. Level is not among them, so anything that depends on it has to reach into the match itself. I add a level_ member that starts at 0, a Level() getter and SetLevel(). SetLevel returns early when the value is the same and emits changed only on a real change, the same way the other setters go through Set. The 1 to 6 range, with 0 in training, goes into the comment. I don't clamp it here, because whoever starts and ends a match should set it, and that caller still needs a look.

I also move the Game enum out of this header into its own shell/Game.h and include that here. The frame and the panes now get their titles through GameTitle(Game), and they shouldn't have to pull in the whole state class just to name a game. A test should check that Level() starts at 0, that SetLevel emits changed once for a new value, and that setting the same value again emits nothing.